Printing a report for a large selection of orders breaks today: each report reads its orders through one query on the program's connection, and a selection bigger than a single statement can name fails. Reports should print for any selection size, however many orders are chosen.

In Tdbprint::load, each report gets a fresh db::Query on dbform->Server, named "Obrazci" and registered as that report's "Obrazci" data set. Since it is one plain query, the selected orders probably all go into a single statement. With a large enough selection that statement can no longer name every order, so the report fails or comes out incomplete. I want a data set that splits the selection across several statements in a row while still looking like one query to the report.

I'll build that as a ChainedQuery and construct it here with the same connection, parent and object name, so nothing else in load has to change. Splitting the selection in the calling code and printing several reports would be clumsier, because a report takes one data set per name. I still need to check that ChainedQuery offers the Query interface setDataSet expects. Tests should cover a selection just below and just above the per-statement limit, an empty selection, and whether the order of rows stays the same across chunks.